The editor's save tests are scattered and overlap. One test checks that fields the user never touched are written back byte for byte, another separately checks which separator a typed Termin date gets, and the unsaved-typing prompt is tested in two separate runs, one per answer. None of them checks that typing a date in the same save leaves the untyped columns intact. I want one data-driven test for the save, where the user types or doesn't and everything else keeps its bytes, and one run of the prompt that covers both Yes and No.

Right now `untouchedFieldsAreSavedAsStored` writes one odd value into case 2 with raw SQL (dashes in Termin, a Termin that is no date, a NUL inside Dotyczy, lone line feeds and carriage returns). It then edits Nadawca, saves, and checks that the hex of that column has not changed. `typedDateTakesTheRegistersSeparator` works another way. It builds the three cases with chosen termins through `startWith`, types "20260310" into `Edit4`, and checks the stored separator. The two never meet, so no test shows that typing a date leaves untyped bytes alone in the same save. Each also starts a full fixture per row.

I want to fold both into `saveKeepsWhatTheUserDidNotType`, with one string list per row. The first item is an SQL fragment to run on kolvar. The second is the column of case 2 whose hex must not change. The third is the text to type into `Edit4` (empty means type nothing). The last is the Termin case 2 must hold after saving. Each row supplies its own SQL fragment, WHERE clause included, so it can touch case 2 only, every case, or every case but case 2. The separator rows then use the same raw-SQL route as the byte rows. Instead of spelling out three termins, a row can replace dots with dashes across the register, or with slashes everywhere but case 2, or set every Termin to 'jutro'. Every row still edits Nadawca, then selects all in `Edit4` and types, so rows with empty typing go through the same path.

Edge cases to cover. A dashed date, or a Termin that is not a date, typed over with nothing, must come back unchanged. Rows that damage Dotyczy or Szczegoly must keep Termin at "2024.01.05", which I take to be case 2's date in `threeCases`. For typing, if every case uses dashes the new date takes dashes. If case 2's date keeps dots while the others use slashes, the typed date should probably follow the most common separator, slashes. If the register has no dates at all, it falls back to the locale's dots. I drop the carriage-return row and the Nadawca check to keep each row about one kept column and one Termin. That is a small loss in coverage, and I accept it.

Order matters in the new body. The hex probe and Termin are compared before the dialog text. The check that the message names row 1, not the row clicked later, stays the same.

`showingAnotherCaseAsksAboutUnsavedTyping` also doesn't need a data table. I can queue Yes and then No in `dialogs.answers`. The double-click on row 2 answered Yes should keep "Adam poprawiony" in Nadawca. A following `PokazRekordu1Click` answered No should show Beata and clear `RecordChanged`. The dialog log must then hold the same question twice. This still checks what the split version checked: the Yes path leaves the record still marked changed, because the second action asks again.

Nothing outside the test file should have to change for this. The helpers used (`AppFixture`, `storedCase`, `Edit4`, `setFieldText`) already exist. I still need to confirm that `threeCases` gives case 2 the date "2024.01.05" and that the separator logic counts the other cases' dates as I expect.